Qt's image readers refuse pictures above 128 MB unless the raised allocation limit is already in place. Today the limit is only raised lazily on the first decode, which hides when it takes effect. The limit should be set explicitly once at program start-up, before any decode, and test programs, which have their own main, need the same.

At present, LoadWithQt calls RaiseQtAllocationLimit on every load. That function uses a std::once_flag to set QImageReader::setAllocationLimit to the pixel ceiling at 8 bytes a pixel. It works, but it hides a process-wide setting inside the decode path. Any other code that builds a QImageReader before the first load, or never goes through LoadWithQt, still gets Qt's 128 MB default. I'm replacing it with a plain SetImageReaderLimits declared in the image_io header, with no call_once, and having the application's main call it before it takes the home option. That lets the mutex include go.

Test programs have their own mains, so they would lose the limit. Rather than edit each main, I put a namespace-scope static initializer in the shared test support file that calls SetImageReaderLimits during static initialization. That runs before any test main and probably before any test decodes. The function only stores a static value in Qt, so calling it this early should be fine, but that still needs a look. A test should load a picture above 128 MB but under the ceiling and check that the status is Ok, not Undecodable.